The program opens with nothing on screen until the main window is fully built, which is slow now that the window carries navigation, thumbnails, options and a notification-area icon. A splash showing the project name, version and title should appear at once and go away when the main window is ready. The exit behaviour must stay explicit: ending through "Fechar" gives code 1, and falling out of the event loop gives 0.

Today main sets AppTitle, loads the version, initializes the application, creates frmPrincipal and runs the loop. It stores Run's result only to mark it unused with Q_UNUSED and always returns 0. Building the main window now takes real work, so I want a TfrmSplash1 up before Application->Initialize. I fill it with kApplicationTitle, AppVersion and AppTitle. Because no event loop is running yet, I call MostraForm and then Refresh so it paints immediately rather than waiting on queued paint events. I drop the unused code variable and call Run for its effect alone. The intended exit codes go into the header comment: the main window's close handler ends the process with 1 on "Fechar", and a return from the loop is the failure road that yields 0.

The splash lives in the global frmSplash1, and the main window's source also includes its header, so it may look at that pointer. I take the pointer out with std::exchange, so the global is null before the delete and no handler sees a freed splash. I should confirm that <utility> is reachable here. A test should check that both roads end with their stated codes and that no splash window stays visible once the main window is shown.